Writing a JSON list is slower than it should be for the amount of work involved. Each line goes out through many small stdio calls: every quote, separator, escaped run and number is a separate call. Adding one item also costs up to three allocations (the record, a copy of the key and a copy of a string value). We write these lines often, so both costs add up. Writing a list should take few stdio calls and no allocation, and adding an item should allocate once. The output must stay byte for byte what it is today. A caller who replaces an item's key or string with its own heap copy must still have that copy freed with the list.

Today `zvapi_json_write_list` calls `fputc`, `fputs` or `fwrite` for every piece of a line. `write_quoted` writes unescaped runs with `fwrite` and each escape with its own call. `write_value` uses `fprintf` with `%d`, `%llu` and `%f`. Each call goes through stdio, which probably takes a stream lock every time. On the allocation side, `zvapi_json_add_item` does a `calloc` for the record, a `strdup` for the key and another `strdup` for a string value, and `free_item` frees each of them separately.

For writing, I will build the line in a fixed 1024-byte buffer on the stack. A line of normal length then goes out in one `fwrite` at the end. A longer line is flushed each time the buffer fills, so a 3000-byte string still never allocates. I considered growing a heap string instead, but that would bring back the allocation I want to remove. `open_memstream` would do the same. The only cost of the fixed buffer is that a very long line is written in several pieces.

Numbers must keep printf's exact text. `std::to_chars` on an `int` or an `unsigned long long` gives the same digits as `%d` and `%llu`, and 24 bytes is enough for any 64-bit value. For reals, `to_chars` in fixed format with precision 6 rounds the same way as `%f`. The catch is that `%f` uses the locale's decimal point, while `to_chars` always writes '.'. So I check `localeconv()->decimal_point` and fall back to `snprintf` when it is anything other than a single '.'. A finite double can need 309 integer digits plus the point, six decimals and a sign, so a 330-byte buffer is enough. Non-finite values still become `null`.

The escaping loop also changes shape. It now runs through the terminating NUL, so the final run is appended inside the loop. The test for which bytes need escaping has to match exactly what `put_escaped` handles: control characters, '"' and '\\'. If the two disagree, a byte would be written raw or escaped wrongly. Any early exit in the short-chain path must still end with `}\n` and the final flush, and I need to check that path when I touch it.

For allocation, the item becomes a single block: the record, then the key, then a string value if there is one. `zvapi_json_add_item` measures both with `strlen` up front, so the separate -ENOMEM paths for the copies go away. The difficulty is that callers may overwrite `zji_key` or `zji_string` with their own `strdup` copy, and the item owns that copy. So `free_item` should free a pointer only if it lies outside the block. I check this against `malloc_usable_size`, and check `zji_string` only when the type is a string. A null key falls outside the block, and freeing it does nothing. `malloc_usable_size` comes from glibc's `<malloc.h>`, so other platforms we build for still need a look.

The test should compare many random lists byte for byte against a plain reference writer that uses printf formats and escapes each byte on its own. The texts should cover every byte value from 1 to 255, both short and longer than the buffer. The values should include random ints and 64-bit counts, reals made from arbitrary bit patterns (including infinities and NaN) and exact dyadic values that hit ties at the sixth decimal. In some rounds the test should also replace the first item's key and string with `strdup` copies, checking both that the output changes and that the list frees those copies.